When a run covers many tables, column types are read from the database's own catalog one table at a time, which means one catalog round trip per table. On SQLite, PostgreSQL and MariaDB sources with hundreds of tables this adds up noticeably before any real work starts. I want the columns of every table and view in the target schema read in a single pass per engine, with the same names, order and types the per-table read gives today. Any table the single pass cannot cover should still be read on its own, so nothing is lost.

Today the only way to get engine-level column types is ReadEngineColumns, which takes one table name, so a caller wanting every table pays a query per table. I'll add a sibling that fills a map from table name to its ordered columns with one query. For the SQLite, PostgreSQL and MariaDB branches it should reuse SqliteType, PostgresType and MariaType, so the types match what the per-table path produces. The Other engine returns true with an empty map, which callers should read as "nothing known in bulk".

Per engine: SQLite can join sqlite_master against pragma_table_xinfo for tables and views, ordered by name and cid. PostgreSQL reads pg_attribute joined to pg_type, pg_class and pg_namespace, skipping dropped and system columns, over relkinds r, v, m, f and p. A domain column reports its base type, and the typtype and raw formatted type go along so PostgresType can tell the cases apart. The schema is PgSchema(c) when one is chosen, and pg_table_is_visible otherwise. MariaDB reads information_schema.COLUMNS with the owner only when ownerIsCatalog holds, and DATABASE() otherwise, ordered by ORDINAL_POSITION. Every query returns five columns, padding with empty strings where an engine has nothing for the last two, so one row callback serves all three.

The edge I care about: on SQLite, one view whose definition no longer parses makes the whole joined statement fail. I won't try to work around that inside the query. On any failure I clear the map and return false, so a partly filled map is never trusted. A table missing from the map, whether because the bulk read failed or because a PostgreSQL table is neither in the chosen owner nor visible, should then be read by itself as before. The caller side probably needs a look to make sure it falls back that way rather than treating absence as "no columns".

Tests should check that for each engine the map equals what ReadEngineColumns gives table by table, column order included. They should cover a PostgreSQL domain column resolving to its base type, owner-chosen versus visible-schema lookups, and the MariaDB owner used only when it is a catalog. A SQLite database with a broken view should yield false and an empty map, and Other should yield true and an empty map.